The holder context carries four separate callbacks that the window layer sets up: the save-failure question, the long-save runner, the current-language text lookup and the information-changed notice. Each is set and cleared one at a time, and the main window's destructor leaves the save runner in place. The window layer should be able to attach all of them together and withdraw them together, with nothing left behind.

Today HolderContext owns onSaveFailure, saveRunner, currentText and onInformationChanged as plain std::function members. FormTitulaire assigns all four in its constructor, but its destructor resets only three. saveRunner stays behind, built by SaveOnLongJob(this), so it probably still refers to a window that no longer exists. InformationFromWorker swaps only onInformationChanged, and each test assigns whichever member it needs on the context directly. Because every owner handles the members one by one, forgetting one is easy and silent. I want the window layer to keep the four callbacks in one object it owns, and the context to hold only a pointer to it. One LendHooks call then attaches them all, and LendHooks(nullptr) withdraws them all at once.

Hooks() has to return a usable empty set when nothing is lent, so that the "unset" behaviour still holds: saves run on the caller's thread and texts fall back to French. LentHooks() exposes the raw pointer so that InformationFromWorker can copy the current hooks, swap in its queued notice, lend its copy, and lend the previous pointer back on destruction. Nested loans then unwind properly. The lent object must outlive the loan. Callers such as SaveLog, StoreCorrespondent's callers, the crash harness and the tests all have to read through Hooks() or lend their own set. Tests should pin down three things: destroying the window leaves no hooks, a worker's exit restores the outer hooks, and the empty defaults behave as before.